The timing wrapper used by the benchmarks no longer fits the map archive interface. The archive now opens a map once, reads it through that open map, and makes changes in a staged copy that is saved and read back. The wrapper still times one-shot calls that each name the map by path, and some of those calls no longer exist. I want it to time every step of the new flow the benchmarks actually run: opening, reading, staging, replacing, saving and closing, including reads of the saved copy. Timings should keep matching how installs really touch a map.

Today TimedMapArchive overrides each path-based MapArchive call and passes it to inner_ inside Timed under a label: "extract", "has", "delete", "add" (used for both AddEntry and AddEntries), "check-writable", "list", "read", "compact" and "copy-without". Every call opens and closes the archive by path. The interface has moved away from that. MapReader reads an open map (ExtractEntry, HasEntry, ReadEntry, List, Close), and StagedMap is a copy that takes Replace and then Save, which returns a reader for the saved copy. MapArchive probably now has a single Open that returns a MapSession, and that session can Stage a copy. StagedMapUpdate already calls archive_.Open, session_->List and session_->Stage. So delete, add, compact and copy-without have nothing left to wrap, and the wrapper has to follow the objects the archive hands back.

Timing only Open would lose almost everything the benchmarks measure. So the wrapper has to return wrappers of its own. Open times "open" and returns a session object that times each reader call under the labels it already had, plus "close". Stage times "stage" and returns a staged wrapper that times "replace" and "save". The reader Save returns gets wrapped too, so reads of the saved copy are timed under the same labels as reads of the map.

An open map and a saved copy read the same way, but only the map can stage. I use one class for both. It holds the reader as a unique_ptr<MapReader> and keeps a MapSession pointer that is non-null only for the map. Open passes the session's raw pointer next to the owning pointer, which avoids a dynamic_cast and a second class that would repeat every read method. The pointer stays valid because reader_ owns the same object. A saved copy has no session to stage from, so calling Stage on it throws std::logic_error, and that needs <stdexcept>. I would rather fail loudly than quietly return a copy that was never timed or made.

Lifetimes need care. Each wrapper keeps a reference to the TimedMapArchive, so none may outlive it. That holds if the benchmark keeps its timer alive for the whole run, but I should check. A reader dropped without Close closes quietly inside its destructor, and that close stays untimed. The staged wrapper keeps its inner StagedMap after Save, which is harmless. Timed is a template that returns whatever the call returns, so it works for both the void calls and the value-returning ones.

Other places need a look. TimedMapArchive's header has to drop the old overrides and declare Open. The wrapper classes sit in an anonymous namespace and call timer_.Timed, so Timed must be reachable from them; it may need to become public if it is private today. Any benchmark code that looks up results by "add", "delete", "compact", "copy-without" or "check-writable" will need updating, since those labels disappear.

A test should check the recording: opening, listing, reading, staging, replacing, saving and then reading the saved copy each record under their own label. Results and exceptions from the inner objects should come back unchanged. Stage on the reader returned by Save should throw std::logic_error without touching the inner archive.